A theme can only be converted or opened when it lives in a file on disk. Users want to pipe a theme in on standard input, given as "-", and get the same results and messages as for a file. That lets the tool sit inside scripts and pipelines without temporary files.

Today `SisExtraction` has only a path constructor. It opens the file, wraps it in a `ByteSource` held in `reader_` (an unreadable file becomes an empty span source), and then parses the package into `package_`, finds the multi-bitmap record for `theme_`, and fills `multiBitmap_`. To handle bytes from standard input, the package must come from memory. I will add a constructor that takes a `std::span<const std::uint8_t>` and a `packageName` for messages. It builds `ByteSource(bytes)` directly.

I will not copy the parsing tail into both constructors. I will move it into a private `readThrough()` that each constructor calls after it sets up `reader_`. The span is not copied, so the caller's bytes must outlive the extraction, and I will say so in a comment. Empty input is refused earlier, by the stdin reader. Elsewhere, `OpenThemeBytes`, the bytes overloads of `OpenCommand` and `ConvertThemeBytes`, and `ThemeFolders` (mapping "-" to "stdin") need to follow. Tests should check type detection from the first bytes, the empty-input message, and the folder name.